When a client gives up its slot because it cannot get the mutex to free it properly, the server may keep sending that slot's queued but unread requests, even though the client's disconnect says they were not sent. Requests left in a slot given up this way should be dropped and never transmitted.

Today the server drains each client's transmit ring as the link accepts writes. A client that is leaving but cannot take the mutex to free its slot can only clear its entry in SlotOwner and reset the slot holder, via SetSlotHolder to 0. It seems the server does not treat that as ending the slot, so whatever the ring still holds gets sent once the link unstalls. That contradicts what the client reported about its pending frames at disconnect. The server should check, before it serves a ring, whether the slot is still owned and held. If not, it should skip or discard that ring's contents rather than send them. I still need to look at exactly where the service loop reads ownership, and at whether the read must be atomic.

For the test I stall the link's writes and queue more frames than the ring holds, so some stay pending. I then give the slot up the way a holder would, unstall the link, and sync through another client. The pending count must stay exactly where it was, which proves nothing more was read from the abandoned ring.